When a QR code can't be generated during a batch, the failure message quotes the item's content by simply cutting it at 40 code units. This can split an emoji or other surrogate pair in half, and line breaks in the content spill onto new lines, so the quote breaks out of its own line in the dialog. The verification and quality failure messages already quote content properly, on one line and in whole characters. All operator messages that quote content should do it the same way, so the dialogs read consistently and never show broken characters.

Right now the batch runner's labelNotMadeMessage does its own quoting. It takes content.left(kQuotedContent) with kQuotedContent set to 40 and appends "…" if the content is longer. That counts UTF-16 code units, not characters, so a surrogate pair that straddles position 40 gets split. Any \r or \n in the content also passes straight through. Since the message itself uses \r as its line separator, a multi-line content spreads the quote over several lines of the dialog. The verification messages in this file already avoid both problems through excerpt(text, kMessageExcerptCharacters). That function treats a surrogate pair as one character, turns \r, \n and \r\n into a single space, and adds "…" only when something was cut.

The obvious fix is to have labelNotMadeMessage call batch::excerpt. But the quoting rule belongs to operator messages in general, not to verification. The quality message and the batch runner should not have to reach into the verify-failure header for it, or carry their own 40. So I'm moving the function into the label layer as label::messageExcerpt(text), with the 40-character length fixed inside it. Then every caller asks for "the excerpt a message shows" and nobody passes a length. excerpt and kMessageExcerptCharacters leave this file and its header. foundText, verifyFailureMessage and printedFailureMessage switch to the new call, as do belowMinimumMessage and labelNotMadeMessage, and kQuotedContent goes away.

The edge cases to keep working are the ones excerpt already handled. Text shorter than the limit or exactly at it comes back unchanged. Empty text comes back empty. Chinese characters count one each. A low surrogate following a high one is appended without counting. And \r\n collapses to one space rather than two.

The parameterised Excerpt tests should move with the function to test messageExcerpt directly. For labelNotMadeMessage I want a test that puts an emoji right after 39 ASCII characters and expects the whole emoji followed by "…\r". I also want one showing that "a\r\nb\nc" is quoted as "a b c", followed directly by the reason on the next line.